A bad reference_data.db.uri in the config is only caught once the database client is brought up, not while the config is read. An empty value, a value without a scheme, or one with an impossible port should be refused while reading. The error line should name the key, show the URI with any user name and password masked, and give an example of a good value.

Today readReferenceData copies the db fields and checks only the database and collection names through checkDbName. The uri goes through unchecked, so a malformed or empty value is reported only later, and for a URI like "mongodb://trader:s3cret@" the last error currently starts "Parsing config file:". I want a check on the QNMongoDB side, validUri, that asks the driver itself to parse the text. A hand-written pattern would drift from what mongoc accepts. validUri must word its own reason, because the driver's message may quote the password.

The refusal line has to mask user info. The masking helper, maskUriUserInfo, currently lives as a local function in another file, so I move it next to readReferenceData and declare it in the header so both callers share it. It keeps the scheme, puts "***" in place of everything up to the last '@', and passes through a URI with no '@'. Tests should pin a missing uri ("" refused: empty), a value without a scheme, a password with port 99999 shown as "mongodb://***@127.0.0.1:99999", and that stderr never contains "s3cret".